The page set-up button in the report preview changes nothing: every sheet keeps the paper size its template gives it. Users want to choose orientation, paper size and margins there and see the preview, its print and its PDF export follow that choice.

Today ReportPreview prepares the report once and hands the prepared pages, the printer and the dialog parent to ShowReportPreview. The preview holds only the prepared result, and its page set-up was limited to paper source and printer settings, with each sheet keeping its template's size. Choosing other paper therefore cannot reflow anything. A new paper means running the template through preparation again, and the preview has neither the template nor the data. So I give it a repaper: the current paper, read from the first template page if there is one, and a callback that copies module->Report(), applies the paper and prepares it again with module->Data().

I prefer this callback to scaling the prepared sheets, because only fresh preparation gives the bands the room the new paper offers. The edge case is a preview with nothing to re-prepare, such as a report loaded from a saved file. There the page set-up button should be disabled. A test should open the preview from ReportPrint with printer 0 and check that the initial paper is the default. It should then set 297 by 210 and confirm that the first page is 297 wide and still holds the dataset rows.